The string grid misbehaves in several ways. Every arrow key sends a cell request to the handler, so moving around the grid with the keyboard selects cells nobody picked. The view paints its own current-cell and focus highlight, so a cell can look chosen when the handler refused it. A double-click sends three requests where there should be two. The dark header bars run past the last heading to the edges of the widget.

Wanted: the arrow keys only move a visible focus frame, and Space asks for the framed cell the way a click does. The frame starts from the cell last pressed and stays hidden until a key moves it. No cell is ever painted as selected by the view. One press makes one request. The headings stop where the matrix ends.

Today keyPressEvent works out a new column and row from the arrow, Home and End keys. If the result is inside the body (col and row at least 1 and below the counts), it stores m_keyCol and m_keyRow, scrolls to the cell and calls requestCell. So every arrow step asks onSelectCell, which is the complaint: walking across the grid keeps asking for cells. mouseDoubleClickEvent forwards to mousePressEvent. The window system already delivers the second press of a double-click as a press of its own, so a double-click ends up as press, press, double-click, which is three requests.

The stale highlight comes from the default delegate. Even with NoSelection set, QTableView keeps a current index and paints it with State_HasFocus and sometimes State_Selected. That draws a cell as chosen regardless of what the handler allowed. I'll install a QStyledItemDelegate subclass that strips both state flags before painting. The same delegate then draws a dashed rectangle in the palette's Highlight colour on the key cell, only when the frame is visible and the grid has focus. Drawing it in the delegate keeps it on the cell during scrolling, with no overlay widget to keep in place. The delegate needs m_keyCol, m_keyRow and m_keyFrameVisible, so it becomes a friend of StringGrid and does not need public setters.

For the keyboard, the arrows now set m_keyFrameVisible to true, move the frame through a small moveKeyFrame helper and scroll to the cell, without requesting it. moveKeyFrame repaints both the old and the new cell rectangles, because otherwise the old frame would be left behind. Space asks for the framed cell, but only while the frame is visible. With no frame, Space would otherwise ask for a cell the user never saw marked. I accept the handled keys explicitly so they don't propagate. Steps that would leave the body still do nothing. A press on a cell hides the frame and moves its starting point to the pressed cell, so the next arrow continues from where the user clicked. A press outside any cell now returns early and leaves the frame alone. The double-click handler just accepts the event.

Focus changes matter too. The frame is painted only while the grid has focus, so focusInEvent and focusOutEvent call the base class and then repaint the key cell. Resizing through setRowCount or setColCount can leave the stored frame outside the new bounds, or on a cell of a different matrix. Both setters therefore reset the frame to (1,1) and hide it. Another part of the project clears the grid to one row and one column when a load starts, so this reset runs there too.

For the headers, the stylesheet gives QHeaderView itself a base-colour background and no border, while the sections keep their dark colour. Past the last section the header then shows the grid's background, and the bar ends with the matrix.

Tests should pin down several things. Space with no frame asks nothing. Arrows move the frame and ask nothing. An arrow step beyond the last row leaves the frame where it is. Space then asks exactly for the framed cell. A click hides the frame and moves its origin, so Up after clicking (1,2) gives (1,1). A raw sequence of press, release, press, double-click, release yields exactly two requests. A paint check should show no cell drawn as selected and show the header colour ending with the matrix. keyFrameVisible and keyFrame accessors let the tests check the frame directly.